Knob-list parsing still reports failure as an empty optional plus a caller-supplied error string. Other parsers, such as the server cache, list file and options parsers, are moving to a single result that carries either the value or the reason. Knob parsing should match them so callers handle errors the same way everywhere.

Today ParseKnobs in this header returns std::optional<std::vector<Knob>> and writes the reason into a std::string& error. ParseKnob inside it fills the same out-parameter for an unknown knob, a knob missing a value, a knob given one it doesn't take, and a bad value. ParseAssignment in the options code has to declare a knobError local and splice it into "bad knobs in '...': ". The out-parameter is easy to misuse: a caller can ignore it, or read it after success. Keeping this optional-plus-string pair alongside the new Result<T> that the cache, list-file and options parsers return would leave two conventions.

So I include lists/result.h and declare Result<std::vector<Knob>> ParseKnobs(std::string_view). I make ParseKnob return Result<Knob> with each message in a Failure, and have ParseKnobs forward knob.Why() on the first bad knob. ParseAssignment then uses knobs.Why(). The message texts stay unchanged, so tests should check that each failure reports the same text as before and that a valid list like "latency=250,loss=30,duplicate" parses in order. Any other callers of ParseKnobs probably need the same update and still need a look.